Only the prepaid counter handles an agent that cannot be reached after a session end: it logs error 40006 and drops that agent's `online` row. Every place that sends prepaid messages to agents should do the same, so an agent that is gone is never shown as ready.

Today `PrepaidCounter::send` walks the messages and stops at the first one that fails, where a null link also counts as a failure. It then writes "No connection with index %1" under `SessionService::EndLabel` with code 40006. When `dropOnFailure` is set and the index is positive, it deletes the `online` row and notifies "online", but only if that delete succeeds. Nothing in this logic belongs to the counter; it needs only a link and the database. I want other senders, probably the link's time-up-on-resume path, to reuse it. So I move it into `PrepaidService` as a const method that takes the link and an `ended` flag, rather than copying the loop.

The counter keeps choosing its own `m_link` or `AgentLink::instance()` and passes that in. The header needs a forward declaration of `AgentLink`. The service needs to include errorlog and agentlink, and the counter no longer needs errorlog. Tests should pin down that:
- A failed send on an end removes the row and notifies.
- A non-end leaves the row alone.
- Index 0 is never deleted.
- A null link fails on the first message.
- Messages after the first failure are not attempted.